The per-stage benchmarks report misleading peak memory. Every stage except WHOLE and READ runs with the compressed mesh, its MOPP code and tree all built and held, even stages that only need the read geometry. Leftover large blocks from a different terrain size also stay allocated. So a stage's measured peak includes memory it never uses. Each stage's peak should count only its own inputs, so that stages can be compared fairly.

Right now `built(wanted)` keeps one static `Built`, for the last terrain size it was called with. When the size changes it releases the old one, then reads the geometry and eagerly builds the mesh, the MOPP code and the `hkpMoppBvTreeShape`. `runStage` calls it for every stage other than WHOLE and READ. So whatever memory the mesh and tree take sits live during stages that only consume the geometries, and it inflates the `peakKb` they report. There is also a second source of noise. Spare large blocks kept from a conversion at another size probably stay cached, so they add to the baseline too.

My plan is to give `built` a `withMesh` flag, true only for MOPP and WELDING, since those are the stages that take the mesh and tree. On a size change I release `b` and call `hkLargeBlocks::releaseSpare()`, then read the geometry and record `forTriangles`. The mesh is built lazily when it is wanted and missing. When it is not wanted I call `b.release()`. One thing needs checking first: `Built::release` may drop the geometries as well as the mesh. If it does, a geometry-only stage would get nothing. I need to look at what `release` frees, and likely split it or add a mesh-only release. The same check covers the case where a mesh stage runs before a geometry stage at the same size. A test should confirm that geometry-only stages still get valid geometries, and that their peak no longer includes the mesh.